When a quad's texture coordinates step very many texels a pixel across a wide back buffer, the rendered pixels come out wrong. Once a texel coordinate runs past 2^31 texels, or below -2^31 going backwards, the pixels that should show the clamped edge texel show other texels instead. This happens with point and bilinear sampling, in the specialised loops and in the generic one. Every such pixel should show the edge texel its addressing mode gives, in every loop, so that extreme but valid coordinates sample consistently rather than picking texels at random.

Texture coordinates reach the fetches as 16.16 fixed point in int64_t, but each fetch narrows the texel index to int before it clamps. FetchPoint does int(u >> 16) and then ClampIndex. FetchBilinear and the per-pixel setup in FetchBilinear4 do the same and then add 1 for the second tap. FetchGeneric narrows xi and yi before Address applies wrap, mirror or clamp. With a span wide enough, u >> 16 goes past INT_MAX or below INT_MIN, and the narrowing truncates it to some unrelated value. ClampIndex then clamps that value, so a pixel far beyond the right edge can land on the left edge or in the middle. There is a second, smaller overflow: when the index is exactly 2^31 - 1 it still fits in int, but xi + 1 overflows.

The fix is to keep the index in 64 bits until the addressing mode has brought it inside 0..n-1, and only then narrow it to int. Clamp, wrap and mirror each produce a value below n, so the narrowing becomes harmless. I could patch each of the four sites by hand, but they already repeat the same axis arithmetic and the same weight formula, and the generic path has its own copy of the addressing switch. A fix applied to three near-copies is easy to get wrong in one of them. I'd rather have one addressing function that takes int64_t, one helper per axis that returns both indices and the fraction, and one helper that returns the four taps and their weights. FetchPoint, FetchBilinear, FetchBilinear4 and FetchGeneric all go through these. Bilinear then takes the taps structure instead of six scalars. Because clamp is the default mode argument, the specialised paths stay clamp-only with no change in behaviour.

For wrap and mirror, the modulo has to be taken in 64 bits too, and 2 * n for mirror must also be computed as int64_t. The negative-remainder correction stays as it is. The weights have to come out bit-identical to the old formula: w11 = (fx*fy + 128) >> 8, with the others derived from it. That keeps existing results unchanged, including the one-to-one bilinear test.

FetchBilinear8 is different. It works in 32-bit lanes and is guarded by FitsBilinear8, which limits coordinates to well inside 32 bits and otherwise falls back to the four-pixel fetch. Within that guard its lanes should already find the same texels and weights as the shared helper. I'll leave its arithmetic alone and just state that agreement in the FitsBilinear8 comment. It still deserves a look that the fallback really is taken for these spans.

Other edge cases: the fraction comes from uint32_t(c >> 8) & 255, which is correct for negative coordinates under an arithmetic shift. Clamping the i + 1 tap in 64 bits fixes the INT_MAX case. Backwards spans below -2^31 clamp to 0 on both taps.

The test should draw the widest back buffer with a quad whose stepped coordinate spans 2^31 texels, starting at 2^16, or at -2^16 going backwards. It should cover four cases: along u and along v, forwards and backwards. For each case it should run point and bilinear sampling, across wide vectors, narrow vectors and forced generic spans. On a distinct 2x2 texture, every pixel should equal the edge texel. The forward start should be placed so that a bilinear index hits 2^31 - 1 exactly.